The fold panel has no way to set a border width: forms that give the panel a margin inside its edges lose it, so the fold bar, glyph and inner panel sit flush against the edge. Forms also set a drag cursor the panel cannot take. Separately, turning a folded panel to the other orientation restores the wrong size. The panel should honour the margin, accept the cursor and keep its sizes when turned.

Today the panel lays everything out from its outer rectangle. GlyphRect offsets the glyph only by BevelInset(). RealignClient starts from the whole widget and cuts the fold bar with absolute setTop(t) or setLeft(t). Fold adds only the single border and twice the bevel inset to the strip. paintEvent insets the rectangle once for the single border, then draws the bevels. I want a width, clamped to at least 0, that sits inside the single border and holds the bevels, fold bar, glyph and client. That means adding it to the glyph's inset, shrinking the client rectangle on all sides before cutting the bar (so the cut must become relative to r.top() and r.left()), adding it twice to the folded strip, and insetting the painted rectangle after the frame. The setter realigns the client and repaints. For the drag cursor, QDrag takes only pixmaps for its cursors, so a cursor shape can't reach the platform's drag. I'll just store it for the forms that set it and default it to Qt::DragMoveCursor.

In SetOrientation, fSavedSize is written for the new orientation before Unfold runs. Unfold then restores the other dimension's size. That write has to go, leaving only the one after unfolding. The tests should cover glyph and client geometry across orientations, positions and widths, the strip thickness (14 with no border, 22 with 4), and that a folded panel, turned and then unfolded, gets back its exact geometry.